The end-to-end quit tests cannot yet cover the case where the commander runs as a background job of an interactive shell on a terminal that stops background output. In that case a write to the error output stops the program, and quitting then has to work without the program hanging and without leaving force on any base. Tests also have no way to read what the program wrote to its error output, because that output goes straight to the test's own. Both gaps need closing so these shutdown paths can be checked.

Today ProgramProcess starts the program directly, with QProcess in ForwardedErrorChannel mode. The test can put the program in a group of its own with runAsJob, but nothing puts it on a terminal, so the tostop case cannot happen. The setup I need is a real pty with a shell that leads its session and runs the program as a background job. I'll do this with bash under set -m and wait -f. The job's pid differs from the QProcess pid, so the shell passes it back on fd 3 through a pipe, and processId returns that job id when it is known. I keep the terminal's master side open in a member for as long as the job runs. If I closed it, the slave would hang up. LD_PRELOAD must reach only the job and not bash, so I move it into a separate variable that bash hands on to the job alone. stopBackgroundOutput then sets tostop on the terminal.

For error output, I'll send it to errors.log in the working folder so that errorOutput can read it. To keep it visible, the destructor prints it to the caller's stderr, which is why the class comment changes. In the terminal mode the output goes to the pty instead, so errorOutput is empty there. The destructor has to SIGKILL the job too, since killing the shell alone would leave the job running. start must fail if the pid never arrives. Tests should check that a job stopped by its own output ends cleanly after SIGTERM and SIGCONT, using processState, which moves to the shared helpers.